The byte-level arithmetic for the eight ALU operations lives apart from the text rules. Its own formula for the second addend and carry can drift from what the instruction set actually applies. I want one shared outcome so tests, tracing and execution all check the same arithmetic.

Today the rules file has aluOnBytes, which builds a second addend from x and CY for ADD, ADC, SUB, SBB and CMP. It uses x, x + CY, 0x100 - (x + CY) or 0x100 - x and hands that to sumOf. Logical ops go to logicOf. The comment says it mirrors how the text rules form the addend from canonical texts. That is a copy of the logic, not the logic itself. The exhaustive tests check this copy, so they could pass while the path the instructions take is wrong.

The instruction path is moving to form bodies that run on both the integer and text machines, with isa::aluOutcome as the entry point. So I'm deleting aluOnBytes rather than keeping it beside that entry point. The tests for every byte pair and for DAA after BCD addition must then call isa::aluOutcome with a byte carry and include isa/outcomes.h. They still pin down the byte result, S, Z and P, AC and CY against plain arithmetic. I also need to check that nothing else still calls aluOnBytes.